The simulated unit behind the pty drops a half-received frame or reset text only after the line has been silent for a gap. If a tool is killed mid-write and the next tool starts writing soon enough, its request is read as the tail of the dead frame. Unfinished requests should instead be forgotten a bounded time after they began.

Today `PtyServer::run` polls with `quietGap` (500 ms) as its timeout. Whenever poll returns 0, it calls `SimulatedUnit::lineQuiet`, which resets the listening state. So the only trigger is silence. Bytes arriving before the gap expires keep the stale frame alive, and they become part of it. The server also wakes every 500 ms with nothing pending. I want to time the unfinished request from its first byte instead. The longest request takes 1.2 s at the line rate, so a 2 s `unfinishedTimeout` leaves a margin. Poll should wait only until that deadline, or indefinitely when nothing is pending, and the check should run on every wakeup, not only on timeouts.

For that, the server must know whether the unit is mid-request, so the unit needs a `midRequest()` query. The public reset should be named after its real purpose, forgetting what the sender abandoned. Internal resets after ETX or a completed reset text go through a private `listenAfresh`, which keeps the existing behaviour. In `handle`, the timer clears when the unit goes idle. It restarts when the request count changed or answers came out while the unit is still mid-request, because a new request began in those bytes. Tests should check that `midRequest` flips and that a handshake after forgetting gets its 0x06.